The in-memory grid used by tests cannot record which account a row belongs to. So an all-accounts scan, whose rows each name their account, cannot be checked against it. It should remember each row's account and forget them when rows are cleared, the same way it handles faults.

MemoryGrid keeps row faults in a map keyed by row. It accepts a fault only when Inside(0, row) holds, returns an empty string for an unmarked row, and empties the map in ClearRows. The grid interface is gaining a SetRowAccount that does nothing by default, and the Qt table shows an account column with it. The in-memory grid needs a real override so tests can read back what the all-accounts scan put there. Left on the default, the accounts would just be dropped.

I mirror the fault handling exactly. A second map, accounts_, is filled by SetRowAccount under the same Inside bound. Account(row) returns empty when the row has no account, and ClearRows clears accounts_ along with faults_. That matches the interface's rule that the column lasts until the next ClearRows. A test should check that a set account reads back, that an out-of-range row is ignored, and that ClearRows wipes the accounts.